At every start the settings file is copied over its backup, even when the file is damaged, so one bad start can destroy the only good copy. The file also holds scrambled site passwords yet is readable by others. A damaged file should be preserved, the good backup used instead, and the user told. Both files should be readable by the user only.

Today OpenSettingsFile copies STOCKS.INI over STOCKS.IN_ with overwrite_existing whenever the file exists. It never checks what the file contains. A file that picked up garbage therefore replaces the backup on the first start, and the backup is lost for good. Neither file gets a mode of its own. I want to replace the backup only when the text passes IniFile::LooksLikeSettingsText, which rejects NUL bytes and any line that is not blank, a comment, a header or a key.

When the text fails that check, I rename the file aside rather than delete it, so the user keeps the bytes. KeepFileAside adds a date-time stamp and, when that name is taken, a numeric suffix, so a second damaged start in the same second does not collide. If the rename fails, I overwrite nothing. MakeFilePrivate sets 0600 and creates the file when it is missing.

A test should run two damaged starts. It should check that the backup stays the good text, that CurPort still reads 3, and that each start gives exactly one notice naming the backup. It should also check that both aside files match the damaged bytes and that both files end up at 0600.